The rule for whether a repaint must be presented is split up today. The declaration and the explanatory comments sit in the GL renderer's internal header, and the settle and refresh intervals are public constants next to Flip. That decision belongs with the code that owns presentation. The renderer header should only say how each presentation is carried out, and refer elsewhere for when one is due.

Right now this internal header declares PresentationNeeded(forced, settling, since_last_ms, refresh_ms), and its source defines it. If forced is set the result is kRedrawAll. Otherwise it is kAlways when the window is settling or since_last_ms is at least refresh_ms, and kIfChanged in every other case. The file comment lists the causes of forcing (first use, resize, expose, another context drew, a new output scale). The public drawing header defines kPresentSettleMs and kPresentRefreshMs below Flip. I am moving the decision, and the knowledge of what forces a redraw, into presenter.h. The intervals become drawing_internal constants there, and test code now takes them from that header. So I remove the declaration and definition here, and cut the file comment down to what the renderer itself does with each Presentation value. The comment keeps the point that a resize, a new scale or a new context starts with nothing retained, so those cases redraw in full anyway.

The Presentation enum stays in this header because the renderer still acts on it. Callers of the old function, probably in the window code, need a look so they go through the presenter instead. Tests should still pin the same boundaries: forced wins over everything, and since_last_ms equal to the refresh interval already counts as due.